Listings from FTP servers that do not speak UTF-8 show some file names wrongly. Bytes that are not valid UTF-8 are read as Latin-1, so a name like "Bob’s report.doc" or "price €.txt" sent in the Windows character set gets a control character where the curly quote or euro sign should be. Such servers most likely use Windows-1252, so names and reply text should be read that way and show as the user would expect.

Today, when a listing line or reply is not valid UTF-8, the bytes are read as Latin-1. For 0xA0–0xFF that is the same as Windows-1252, which is why "caf\xe9" already gives "café". In 0x80–0x9F, though, Latin-1 gives C1 control characters, where Windows-1252 has printable ones: 0x92 is the right single quote and 0x80 is the euro sign. I want one fallback decoding shared by the listing parser and FtpReply::Text(), with its comment saying Windows-1252. Only the 0x80–0x9F range differs from Latin-1, so a small table for those 32 bytes is probably simpler than pulling in a general codec. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to the matching C1 code point, so "odd\x81" becomes "odd\u0081" and no byte is lost.

That choice means the name check can no longer reject C1 controls, or those names would vanish from the listing. The same rule has to hold for a name that is valid UTF-8, so "c1\xc2\x9b" now parses as "c1\u009b" and is not dropped. The check should still reject C0 controls such as 0x01, and DEL, plus '/', empty names and bad modes. The tests should pin down the quote, the euro sign, the undefined byte, the C1 name that is valid UTF-8 and the rejected DEL. Reply text decoding probably wants a test of its own too.